When a user's conversion file has mistakes, the only thing reported afterwards is the last error message. A bad line followed by a good one leaves no trace at all, because the good line clears the message. A blank line or an empty line in the user's own file stops the whole load with a parse error. When a line stops the load, the categories that earlier lines added are not listed as base units. I want every problem in the user's file kept, with its line number and in file order, so that a faulty file can still be reported. Blank lines in the user's file should simply be skipped.

Today `loadLines` walks the lines and keeps a single `m_loadError`. A short line sets "Parse Error - Line:" plus the line number and returns false. An unrecognised first field sets "Unknown Record Type" plus that field and returns false. Factor problems come from inside `AddBaseConv` and `AddSpecConv`. The current "a later good line clears the message" case shows that a following good unit line leaves `LoadError` empty again, so those adders probably overwrite the message on every call. The base-unit list is rebuilt only at the very end of a successful pass. An early return therefore leaves it without the categories the file already added: with "1,Angle,…" followed by "4,Angle" there are 15 types but still 14 base units.

I don't want to change what `LoadError` means, because callers rely on it being the last error or empty. So I'll keep it as it is and add a separate ordered list of problems. Each entry holds the line number (from 1) and the message, and entries compare by value so tests can check the whole list at once. `LoadConvTable` clears the list alongside the table. An unreadable file goes in with line 0 and the "Cannot Read File:" message, since it belongs to no line.

The built-in table and the user's file need different rules. The built-in text should stay strict, with an empty line still counting as a parse error, and its messages don't belong in a report about the user's file. So `loadLines` takes a flag saying whether it is reading the user's file. Only in that case are problems recorded and lines that split into zero fields skipped. Blank lines holding only spaces and tabs also split into nothing, because characters 1..32 separate fields, so they are skipped too.

For the recording, one small helper sets the message, records it, and returns false on the stopping paths. After every line that is stored, the current message is recorded if it is not empty. That catches factor errors that don't stop the load. The unclear part is whether an adder that finds nothing wrong always clears an earlier message. If one doesn't, a stale message would be reported again on later lines, and that still needs a look in `AddConvType`. The base-unit rebuild moves into its own function. `loadConvFile` calls it when the user's file stops early, so the categories defined before the bad line show up. The built-in path stays as it was and gets no rebuild on failure.

Callers that want to show the list will need a look. They probably still read only `LoadError`, and now they can get the full list even when `LoadError` is empty.

The test should pin the list for every existing case:
- Each parse error gives one entry carrying the same text and line number.
- Unknown record types, including "#" comments and "01", are reported at their line.
- An empty factor is reported at line 1, even when a later good line empties `LoadError`.
- The "unknown record type" case now expects 15 base units.
- The empty and blank line cases are loaded and skipped, with no error, no problems, and 261 and 260 units respectively.